When the program runs as a background job and its console reader tries to read from the terminal, the read fails and the reader treats this as end of input. Console input is then lost for good, even after the user brings the job to the foreground. A backgrounded program should stop, as an ordinary terminal program does, and read normally once it is foregrounded. When stopping cannot happen, input should end as it does now.

Today `ConsoleInput::run` polls and reads `fd_`. Any read that returns zero or fails with something other than EINTR or EAGAIN breaks the loop as end of input. For a background job the kernel would normally stop the process with SIGTTIN. This program, however, keeps SIGTTIN (along with QUIT, TSTP and TTOU) blocked so that a dedicated signal thread can take it. So the read returns EIO instead, and the reader quits. I want to redo what the default SIGTTIN would have done: on EIO, raise SIGTTIN on the process with `kill(getpid(), SIGTTIN)`. I still need to check how the signal thread handles it, but probably it stops the process. Then I wait on the wake pipe for `RetryInTheBackgroundMs` and read again. If the wake pipe fires in that time, the reader is being shut down and returns. If `wake_[0]` is negative, the poll simply sleeps.

The EIO is only a real "background" signal in some cases, so a helper decides whether stopping makes sense. The terminal must have a foreground group (the `tcgetpgrp` result is greater than zero) that is not ours. SIGTTIN must not be ignored. The job must not be orphaned, which I approximate as the parent being in another process group of the same session. An orphaned job's reads just fail, so EIO there really means input has ended. Otherwise the reader would spin forever.

For tests, the child spawner should start the child in its own process group and set these job-control signals to their defaults. That makes a spawned child a stoppable background job. A test should check that such a child reading the console ends up in state 'T', read from /proc/<pid>/stat.